When another program holds the database's write lock longer than we wait, saving a batch of history records must not run any of its statements outside a transaction. The whole batch should be refused with a clear BEGIN error, leaving no rows saved and no ids returned.

Today `Database::atomically` builds a `Transaction` and calls `work()` whether or not BEGIN succeeded. So with the file locked by another connection, the inserts probably run in autocommit, one by one, and may partly land. `SaveHistoryRecords` only reports COMMIT, and only when rows went in, so a refused BEGIN can go unexplained. I want one place, a `runTransaction` helper, that checks `transaction.active()`, shows the BEGIN error and returns before any work. It also shows the COMMIT error when commit fails. The statement that fails inside the work still shows its own message, so `DeleteHistoryRows` and `DeleteFormat` must report inside their lambdas rather than after `atomically`. That avoids a second message.

For a server, a failed BEGIN should count as retryable. A commit failing for a passing reason should too. `m_retryable` should stay set once a passing failure happens in the transaction, since later statements fail only because of it. The test holds a transaction open on a second connection. It expects the BEGIN prompt, zero rows after rollback, and empty ids. It is skipped on the test server.